When the server cannot be reached and the clerk answers No to the retry question, the program ends and the old connection is already closed. Answering No should keep the program running with the connection left as it was, so the next command can ask again.

Today AseguraConexion probes an open connection with "Select 1". If the failure is anything other than ServidorInalcanzable, it shows it and returns false. Otherwise it closes the old connection and hands off to AbreBdD. AbreBdD asks whether to retry, and on No it ends the program, so one unreachable moment kills the whole session. I can't simply change AbreBdD, since its ending is probably right at startup. Instead I give AseguraConexion its own loop. It defaults an empty stBaseDatos to kBaseDeDatosGeneral and lowercases it, then creates a new Conexion from CadenaConexion(stServidor, stBaseDatos). Only after that opens does it close the old one and swap it in. Errors other than unreachable show "Error al abrir la base de datos:" and return false. I also switch the probe to "Do 0", probably a cheaper statement with no result set.

The header comment must now promise the retry text and that No leaves cnnBdD untouched. A test should pin down several cases. A live connection keeps the same object. A killed connection is replaced silently and still reports database "datos1". An unreachable socket answered Si then No gives two messages, the second being the retry text, with the program not ended and the same object kept. A later call then mends the connection.